The UTF-8 validation tests check the validator against a reference that was written by hand inside the test file. That reference is a second decoder built from the same reading of the spec. A mistake shared by both, for example in overlong, surrogate or range handling, would pass unnoticed. The tests also cast every string to raw bytes before calling the validator, which adds clutter. The random-text comparison should use an independent, widely used UTF-8 validator as its reference, and the tests should call the validator on text directly. The existing checks and thresholds should stay as they are.

Right now the test file does two things by hand. The `isValid` helper reinterprets the string's bytes as `std::uint8_t` and passes a pointer and size to `orvane::isValidUTF8`. `referenceIsValid` walks the text one code point at a time. It sorts lead bytes into lengths 1 to 4, requires continuation bytes of the form `10xxxxxx`, and rejects overlong forms using the `smallest` table. It also rejects surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF. The randomized test asserts that the validator and this reference agree on every generated string.

The weakness is that the reference is only as trustworthy as its author. It was written against the same understanding of UTF-8 as the code under test. If I misread a bound in both places, for instance the lower limit for three-byte sequences or the E0/ED/F0/F4 edge cases, the random comparison agrees with itself and proves nothing. An oracle is worth more when it comes from somewhere else. Keeping a hand decoder also means that decoder needs its own review whenever someone doubts it.

GLib's `g_utf8_validate_len` is a mature validator that takes an explicit length, so I can give it `text.data()` and `text.size()` and pass `nullptr` for the end pointer. I prefer it to the options the codebase itself suggests. Hardening the hand-written decoder keeps the shared-author problem. Reusing the implementation as its own reference is circular. GLib has to be available to the test target. The include is easy, but I still need to check that the build links GLib for these tests and that the GLib version has the length-taking variant.

The one semantic difference I have to handle is NUL. GLib treats an embedded zero byte as invalid, while our validator accepts it; the boundary test already expects `isValidUTF8` to accept a lone `'\0'` between paddings. That test never consults the reference, so it is unaffected. The random generator only draws from its character pools and never emits a NUL byte, so the two validators define the same language over those inputs. I record that assumption in a comment on `referenceIsValid`, so that anyone who later adds NUL to the generator knows the reference changes meaning.

For the call sites, I drop the casting helper and call `isValidUTF8` through a using-declaration. The fixed-case tests and the random test then pass `std::string` values straight in. This only works if `isValidUTF8` accepts character text directly, so I need to confirm that an overload taking a string view exists, or add one next to the byte-span form. With the decoder gone, `<cstdint>` is no longer needed and `<glib.h>` takes its place.

What the tests should pin down stays the same. The accept and refuse cases still cover every well-formed range boundary and every kind of malformed sequence, each with and without padding at several sizes. The random test still asserts exact agreement on each string and checks that the invalid count is greater than 2000 and less than 18000, so both outcomes are exercised. Several neighbouring test files only have lines rewrapped or realigned by the formatter, with no change in behaviour.